The diagnostics tests have no case for a serial device whose group is root. For such a device, the permission message must not tell the user to join that group. It should only send them to the computer's administrator. I want a test that pins this down. It can only run meaningfully as root, since only root can chown the fake device.

The same FTDI FT232R ttyUSB0 fixture, with its long by-id name, is also spelled out in full in more than one test file. Those copies should come from one shared definition so they cannot drift apart.

Today the fake serial tree's addDeviceFile creates dev/<name> and, when the test runs as root, chowns it to deviceGroup, which maps to "dialout". No test can make a device that belongs to some other group. The permission rows in this test cover only dialout-owned files, such as ttyPRIVATE with mode 0600 and the by-id link whose message suggests joining dialout. The case where the owning group is root is never exercised. Advising someone to join the root group would be bad advice, so I want a row for it. The message should match the ttyPRIVATE wording: rights rw-rw----, group root, then "обратитесь к администратору компьютера".

I'll give addDeviceFile an optional gid parameter, defaulting to gid_t(-1) to mean "use deviceGroup". That keeps existing callers unchanged. I'll then add ttyROOT with mode 0660 and gid 0. I could map gid 0 to the name "root" in the fake SerialSystem, but I'm not certain the group-name lookup resolves gid 0 that way; that still needs a look. The chown only happens under geteuid() == 0. When not running as root, the file keeps the runner's own group, so the expected text would be wrong. For that reason the data row is added only when geteuid() is 0.

Separately, the FTDI adapter setup is the same in this test and in the grid/window test: bus path 1-2, vendor and product 0403:6001, serial A50285BI, latency 16, plus the by-id name. I'll move it into an addFtdiAdapter helper on the tree, with a FtdiById constant. Both files then refer to that constant, this one directly and the other by prefixing /dev/serial/by-id/. That also lets the other file drop its QFileInfo(...).fileName() workaround for getting the bare name.